The `to_c` method docstring gives its C declarations (the predict, state, state_size and clear signatures) as bare prose, so they read poorly once the text is rendered. It also never says that every function and type in the generated source starts with `name`. Users need that fact to link several generated networks together without clashes.

Right now `to_c_signature` builds a docstring that lists the C API inline. That is `void NAME_predict(const double *input, double *output)` for feed-forward, plus `NAME_state`, `NAME_state_size`, `NAME_clear` and the stateful `NAME_predict` for recurrent networks. None of it is marked as code. The other docstrings are moving toward markdown-ish formatting: backticks around `"val_"` in the fit doc, and "- " bullets in the genetic settings. So I wrap each declaration and the type name in backticks to match. I keep the wording and the constraint that `name` is a C identifier and not a keyword.

I also add the promise that every function and type the text defines starts with `name`. That is what users actually rely on when they put two models into one C program. Before I document it, I still need to check that the generator's static helpers and internal types really carry that prefix. If anything is unprefixed, the generator must change too.

A test should check that the generated source defines no identifier at file scope that lacks the prefix. It should also confirm that two networks compiled into one translation unit don't collide.